Closing or deleting the main window can crash. While the window is being torn down, its children still receive events, and the code that watches the source file list reacts to them by looking up the list and its viewport through the window, which may already be partly destroyed. This has to stop: a standalone driver that opens a fresh main window, drops files on it and then deletes it should exit cleanly. Separately, rearranging the source controls at startup leaks a small layout object each time it runs, and that should be fixed too.

The event filter in SourceGridEvents is installed on three objects: the source grid, the grid's viewport and the form. On every event, eventFilter reads form_->dxTreeSourceFileInfo and, for any event not on the grid itself, calls grid->viewport() just to find out which object the event belongs to. ViewportEvent and DragRowsOut fetch the grid through the form the same way. While TFrmMainForm is being destroyed, Qt still sends events to it and to its children as they go away, and the filter is still installed. So this lookup runs against a form and a QTreeWidget that are half torn down. That is probably enough to crash when the window is deleted, and deleting the window is exactly how a driver program that builds a window, drops files on it and cleans up would end.

My fix is to capture the grid and viewport pointers once, in the constructor, and keep them as members. eventFilter then only compares addresses, so nothing is dereferenced just to classify an event. A comparison stays valid even when the pointee is dying, because the filter only sees events for the objects it is installed on. A match therefore always means the real object. I considered two alternatives. Wrapping the pointers in QPointer adds bookkeeping and does not help with viewport(), which is the call that dereferences. Removing the filters in a destructor depends on the order in which children are destroyed, and the filter is itself a child of the form. ViewportEvent and DragRowsOut can use the stored grid_ directly. I will add a comment in eventFilter explaining why only addresses are compared, so nobody puts a lookup back. One edge case is that the cached viewport would go stale if something ever replaced the grid's viewport with setViewport. I believe nothing does, but I should check. GridEvent and WindowEvent still run for matching event types during teardown, so whether they touch anything fragile still needs a look.

In PlaceSourceControls, window->takeAt(gridAt) returns a QLayoutItem that the caller owns, and the current code throws it away. I will delete it. Deleting the wrapper does not delete the grid widget, which is immediately added to the new horizontal row through addWidget. That call creates a fresh item, so nothing depends on the old one.

A test should create a TFrmMainForm, show it, process events, and then delete it without crashing. A drop through HandleDroppedFiles before the delete would also exercise the filled grid. The new driver that drops command-line files and then deletes the window covers exactly that path.